Formatting across the sources and tests has drifted. Trailing comments use two or three spaces before the slashes, several tests pack multi-statement lambdas onto single lines, and short switch cases and loops are laid out differently from file to file. Running the project's formatter over the mouse tests, and over the files they sit beside, currently produces a large diff. I want these files brought to the formatter's style so a formatting check stays quiet and later reviews show only real changes. Behaviour, test data and comment text must stay exactly as they are.

The mouse test file is correct but hand-formatted. Trailing comments sit after padded whitespace, for example "// dropped" with several spaces before it and "}  // namespace" with two. In GameMarksAPressFollowedByMovement, every entry in the case table carries a lambda with two or three statements on one line, so the longest entries run past the column limit. ButtonsFollowBit7OfTheLowByte lists one case per line, and its two explanatory comments are aligned by hand. None of this changes behaviour. It only means the file does not match what the formatter produces.

The cause is simply that the formatter was never run consistently. The same drift shows in the neighbouring files. The mouse device source has one-line case bodies for kMouseX and kMouseY holding three statements, and a for loop whose body sits on its own line. The window procedure splits short cases over several lines. The wave file, hand and enemy file tests pad their trailing comments the same way. Reformatting only the mouse tests would leave the check failing elsewhere, so these files go in the same pass.

I could reformat by hand, or fence the tables with formatter-off markers so they keep their current shape. I prefer to accept the formatter's output as it is. Exemptions tend to spread, and a table that has to be kept aligned by hand is one more thing a later edit can break. The cost is that the lambda table grows to one statement per line with the expected value on its own line. The bit-7 table gets packed two entries per row, except the -128 entry, which sits on a row of its own. That is less tidy than one per row, but still readable. The formatter's layout of the 18-byte format record in the wave test, one element per line, is long, and I accept it for the same reason.

The main risk is changing meaning by accident, so I need to check what moves. In the packed bit-7 table, the comment "bit 8, not bit 7" must still follow the 0x100 entry, and "0xFFFFFF80" must still follow the -128 entry. Every case must keep its offset, data and expected buttons in the same order. In the lambda table, each lambda must keep its statements in the same order and each case its expected afterFirstPoll value. In the window procedure, Quit still falls through from fatalStop into the None case. Putting it on one line must not add or drop a break. The byte values in the wave format record must stay in the same order, with the two bytes from extra last.

The change should touch only whitespace and line breaks. The one visible side effect is that trailing comments end up a single space from the code, or lined up with a trailing comment on a neighbouring line. No identifiers, literals or comment words change. Other sources probably need the same pass, and I still need to check that the whole tree is formatted rather than just these files.

No new test is needed, because nothing observable changes. The existing suites for the mouse buffer, the hand, the wave reader and the enemy files should build and pass unchanged, since they exercise the same tables and expectations. A second formatter run in check mode over the project should then report nothing left to change, and that is what shows the drift is gone.